Two problems with the text control. First, a paragraph frame is drawn outside its text, at the text distance, but takes no room: the top and bottom lines run into the paragraphs above and below. Each framed side should push its neighbours away by its distance and its line or lines. The paragraph's own spacing must not change, either in the paragraph dialog or in saved files, and reopened files must look the same. Second, every key, undo or redo makes long documents lay out from scratch, and every page paints frames and grid lines for the whole document, so typing gets slow. Both should cost about what the edit touches.

Today editStep calls dropLayout before any edit of the main text, and Undo and Redo do the same. The contentsChanged handler sets edited_ on every change, so the next paging lays the whole document out again. That was a cheap way to stay correct. In a document of many pages, though, one key means a full layout. Qt's document layout can already follow an edit by laying out the changed paragraphs and moving the ones after them. I want edits made through the control to use that. Only edits made directly on the document should still set edited_. So I run each such edit inside a scope that sets a flag and rolls it back afterwards, and the handler sets edited_ only when the flag is off. editStep, Undo and Redo all go through it. The header comment that describes the layout rules needs rewriting to match.

Painting has the same problem. drawParagraphFrames walks from the first block, and drawGridLines walks every row of every borderless table, once per page. For frames I hit-test the top of the area and start one block earlier, because a frame can reach up into the area from the block above. I stop at the first block whose text starts below the area. For grid lines I skip tables that do not meet the area, and I find the visible rows by halving on the bottom of the first cell's text, taking one extra row on each side. Column positions are then computed from those rows only. This assumes the columns stand at the same places in every row.

For the frames, the obvious fix would be to draw them differently, but that cannot stop the neighbours overlapping. Only the layout decides where paragraphs go, and the layout only knows the margins. So a framed top or bottom side adds to the block's top or bottom margin. The amount is the distance plus one line width, or three widths for a double line (two lines with a width between them). The width defaults to 20 twips and is at least 1. I record the twips added in two user properties, so the room can be adjusted when the frame changes and taken out again later. I convert to pixels with TwipsPerPixel, and I apply only the difference from what was recorded before.

That room must never look like the paragraph's own spacing. ParagraphFormat strips it. MergeParagraphFormat, when it sets a margin, zeroes the matching recorded room and then adds the room back. On saving OwnFormat, HTML or RTF, I write a clone with the room removed. The clone needs the document's setup and its images, and for RTF it also needs the content page size, because the RTF writer uses laid-out heights. Plain text, CSS and PDF keep the body as it is, and PDF should show the room anyway. Load gives room to every paragraph after reading the file, so a reopened file matches the original.

Every path that changes a frame then has to give the room again: SetFrameStyle, line width and distance (setBlockProperty becomes setFrameProperty, which runs as a formatting step), and paragraph formatting. Clearing a side has to make its room go away.

The test should frame a middle paragraph at top and bottom with double 2 pt lines and 6 pt distance, and check that each gap is at least 240 twips (120 distance plus 3 times 40) while the paragraph's own top margin reads 0. It should check that OwnFormat and RTF reopen with the same gaps, that merging zero spacing keeps the gaps, and that clearing the sides removes the room. A second test should type near the end of a long document and check that the layout's update rectangles stay on the last pages and that the page count stays right.